AddHours gives wrong answers for very large offsets. Going back about two billion hours returns the latest date in the calendar, and going forward returns the earliest, so the clamp lands on the wrong end. Any offset that runs past the supported range, up to the full range of int in either direction, should stop at the nearer end: the latest date going forward and the earliest going back.

Today AddHours builds a sys_seconds moment from the date, the time and the offset, floors it to days and turns it into a year_month_day. Only then does it read the year and clamp against kMinYear and kMaxYear. The trouble is that the year type in std::chrono::year_month_day spans far fewer years than an int offset in hours can reach, roughly hundreds of thousands of years. A moment that far out probably wraps when it is converted, so the year the clamp reads can land inside or past the opposite bound. That is how a huge negative offset comes back as 9999-12-31 23:59:59. The sys_seconds arithmetic itself probably has room, since it counts in 64 bits.

The fix is to clamp before converting. I will build the earliest moment (January 1 of kMinYear) and the latest (December 31 of kMaxYear plus 86399 seconds), and compare moment against them as plain time points. Only moments inside that window go through year_month_day, so the later year checks can go. Widening the year type is not possible, and checking the offset's size by itself would not cover an offset that is moderate but starts near a bound.

The test should cover offsets of 90 million, 800 million, 2 billion and INT_MAX, both positive and negative. It should start from near each end of the range and expect the nearer bound every time. It should also check INT_MIN from a mid-range date. INT_MAX and INT_MIN need <climits>.